The code that finds the bundled size templates folder lives only in the command-line layer, so other parts of the program cannot reach the shipped templates. Finding that folder should be shared code outside the CLI, with --template name lookup behaving as before.

Today this CLI header declares bundledTemplateFolder(), which returns the folder of the bundled templates, or an empty path when the program has none. Its comment explains the two places searched. An installed program looks in share/brimwell/templates beside its bin/ folder. A program run from its build folder looks in the source tree's templates/ folder. The header also holds BundledTemplate and the --template rule that a name naming an existing file, or holding a folder separator, is taken as a path. Only the folder lookup is general. The rest is about how the CLI reads --template, so I am moving just the lookup into census/bundled_template_folder.h and leaving the rest here.

The comment here will point to that header, and the layout details will move with the code. I still need to check that its .cpp, the build lists and the callers now include the census header, and that it sits in a namespace that census code can use. Tests should pin down the empty result when there are no templates, the installed and build-folder lookups, and that --template name resolution still gives the same results.